When the program runs on a desktop whose language is Ukrainian, a failed connection to the PostgreSQL print journal is not reported as "server unreachable". This happens both when the port is closed and when the host name cannot be resolved. The user should get the same clear "недоступний" message as everywhere else. A test should hold this.

ServerConnectFault decides why a connection failed by looking for English phrases in libpq's error text, such as "could not connect", "connection refused" and "could not translate host". That works only while libpq speaks English. When LANGUAGE is uk, libpq probably finds its own translation catalogue and sends Ukrainian text instead. None of the phrases match, so the cause is lost and the unreachable message never appears. Adding Ukrainian phrases would depend on whatever libpq's translators wrote, and that text can change between versions.

Keeping libpq in English is sturdier. In TryOpenServer, once and before any connection is made, I point PGLOCALEDIR at a directory that does not exist, unless the user has already set it. I also add "is the server running" to the list of unreachable phrases. I am not certain "could not connect" covers every wording libpq uses for a refused connection, and this phrase is a safe extra match.

The test runs the journal command with LANGUAGE=uk and PGLOCALEDIR removed, against a closed local port and against an .invalid host. In both cases it expects exit status 1 and "недоступний" in stderr.